The dialog recorder used in tests answers a library dialog at once, so nothing can happen while the dialog is "open". A real modal dialog's loop can deliver other events, such as closing the sheet. Tests need a way to reproduce that and check that the code stays correct afterwards.

Today RecordedDialogAnswer takes the recorder lock and returns nullopt if recording is off. Otherwise it records the shown dialog, pops the next scripted answer (a default answer past the script), and returns it. No other work runs between the dialog being shown and its answer coming back. So a case like the colour chooser's modal loop delivering a sheet close, answered yes, before the colour returns can't be tested. I'll add a per-recorder callback, settable from the header, that runs for each recorded dialog before the answer is returned. Passing null stops it, and RecordDialogs clears it along with the script and the shown list.

The callback must run outside the mutex, because what it does (closing a sheet with a message box) may show dialogs of its own and re-enter RecordedDialogAnswer. So I copy it under the lock and call it afterwards. The order matters: the shown entry and the popped answer come before the callback, so a nested dialog takes the next scripted answer. A test should close the sheet from the callback and then check that the chosen colour is still kept and written to settings.